Several declarations in the TCP settings header run past the project's line-length limit. These are the `ReadTCPSettings` and `WriteTCPSettings` prototypes. The same overlong lines turn up across the codebase. They should be wrapped to fit the column limit without changing any behaviour, so the sources read cleanly and pass the formatter.

The header declares `ReadTCPSettings(TSettingsStore&, std::string_view, uint16_t)` and `WriteTCPSettings(TSettingsStore&, std::string_view, const TTCPSettings&)`, each on a single line. Both lines are longer than the wrap width the rest of the code follows; judging by the other wrapped lines, that width is probably 100 columns. This is purely a layout issue. I wrap the final parameter onto a continuation line aligned under the first parameter. Names, types and order stay exactly as they are, so callers and the definitions are unaffected. I want this to match what the formatter would produce rather than some hand-picked style. Otherwise the next format run would undo it.

Fixing only this header would leave the matching definitions and other files inconsistent. So I also reformat the definitions in the implementation file, the long `FindPortSwitch` conditions, the `TTCPControlService` constructor, the `TSettingsStore`/`TMemorySettings` accessors, and the long string constants. In one header, `<deque>` sits out of alphabetical order, and I move it into sorted position. Nothing compiles differently, so no behavioural test is needed. A format check and a clean build are enough to confirm it.